Clear All Pages does not always take the old test off every page. Each sheet kind decides for itself which pages to clear. When a kind gains a page, that page can keep showing the previous test's values after a clear, and those values can flow into the new test.

After Clear All, every page of every kind should show exactly what a freshly cleared sheet shows, including pages added later and pages that have no window yet.

Today the base ClearAll is an empty virtual, and every kind overrides it with its own mix of data reset and page clearing. The TCA sheet loops kPageCount through ClearAllPageFields and then resets its records. The component sheet's ResetAllPages clears the data, clears pages kTest through kInstrumentation, resets the HSVD data and its page, then calls OnSetActive on the windowed pages. The SWG, vehicle and bio sheets each have their own ClearAll bodies, which still need a look. Every hand-written page list is a place where a new page gets forgotten.

I'll make ClearAll non-virtual in the sheet. It runs a virtual ClearData for the kind's data, then a ClearPages that walks every registered slot in m_pages that has a protocol, then a virtual ShowCleared for kinds that refresh windows afterwards. The component sheet keeps its OnSetActive calls there, and its ClearData becomes ClearForRead so the cameras go with the test. I probably need to confirm that ClearForRead covers what ClearTest plus ResetHsvd did. The TCA sheet's ClearPagesForNewTest calls ClearPages directly, so its data keeps what no file carries.

While I'm at it, the component's SavePagesForReport repeats the save loop. I'll split SavePages into a FirstPageNotSaved that only reports the failing index, so the report can stop without bringing that page to the front. I'll also rename m_bLoadClears to m_bLoadAsksAndClears, since the flag also governs the question.

The test should compare the edits every page shows on a fresh cleared sheet with those on a sheet that held a test and was then cleared. It must read the controls without activating the pages, because activation reloads a page from the data.